Printing and exporting are moving so that a separate output thread draws finished pages while the user-interface thread lays out the next ones. The text-width cache cannot support this. It is one global list of fonts and metrics that every thread shares. Qt font objects hold on to the font engine of the thread that first used them, so measuring or drawing with them from two threads is not dependable. Each thread needs fonts of its own.

Line layout has a second problem. It grows a line one piece at a time and measures the whole line again at every step. It needs a way to extend a known width by the added text, and the result must equal the whole-line width bit for bit. Where that is not possible, it must say so.

Today the cache is one `Cache` that holds a mutex and a single most-recently-used list of `Entry` objects. `RMFontFace` and `RMTextAdvance` take the lock, call `Find` and use the entry while still holding it. The lock keeps two threads from changing the list at the same moment. It does nothing about the thread affinity of what an entry holds: a `QFont` and its metrics that were first used on the UI thread are then used from the output thread. The cure is to key the entries by thread. `Cache` becomes a list of per-thread records, each holding a `std::thread::id` and that thread's own entry list. `Find` takes the lock itself, finds or creates the caller's record and returns the entry. The caller then measures outside the lock, because only its own thread ever touches that entry. One `thread_local` cache would be another option. I prefer to keep one central structure, so that `RMClearFontCache` can still drop everything in one place. A plain per-thread pointer elsewhere in the code is probably chosen so that the plug-in can still be unloaded, and the same concern argues against owning `thread_local` objects here.

Entries of finished threads would otherwise stay in the list forever, and a later thread could even reuse the same id. So the output thread gets a call that erases its own record when it finishes. `RMClearFontCache` now clears every thread's record. An entry that another thread is using at that moment would then go away beneath it. I need to check where the clear is called and whether output can be running at that point.

For incremental widths, the current `Advance` falls back to `horizontalAdvance` on the whole string when any character needs whole-text shaping. Otherwise it adds pieces from left to right: each run of ordinary characters as one word, and each standing-alone character on its own. I split that loop out as `AdvanceFrom(width, text)`, which starts from a given width. The new after-head function then continues the same left-to-right sum from the head's advance, so the floating-point additions happen in exactly the order the whole string would use. That is what makes bit-for-bit equality possible, not just closeness. The switch to `QStringView` also lets the head and tail be slices of one line without copies.

Some cases have to give up and return nothing. If the tail contains a character that needs whole-text shaping, the whole string would not be summed piecewise at all. If the head ends in a character that does not stand alone and the tail begins with one, the boundary falls inside a word. The whole string would measure that word as one shaped piece. An empty tail just returns the head's advance. An empty head is simply the full piecewise sum.

Around this, the measurer interface gains a matching virtual. Its base default is "cannot". The Qt measurer forwards to the cache. The fixed-width measurer can always answer, because every character counts alone. The top-canvas pointer becomes per-thread, since the output thread draws on canvases of its own.

Tests should compare with exact equality against `RMTextAdvance` of the joined string, for CJK, spaces, mixed scripts and an empty head or tail, in a Latin face and a CJK face. They should expect no answer for a split inside a word, a hyphen, a combining mark, right-to-left text and a surrogate pair. One test grows a CJK line character by character and expects it to end exactly at the whole-line width. Another runs a second thread that measures the same text repeatedly while the main thread does too, then forgets its fonts. Both threads must get the same answer.